Three UI test files each keep their own private copy of the helper that works out how much of a control its window actually shows, clipped by every parent on the way. The copies differ only in their comments and can drift apart. The tests should share one definition of this check so they all judge "out of view" the same way.

In this test file, ShownPart starts from the control's rect. It walks up the parents until it reaches the window or runs out of parents, translating by each widget's pos and intersecting with the parent's rect. The closing-button check compares that size with the button's own size to report a button "out of view". The ScreenFit test and the panel-sheet test each carry the same loop in their own anonymous namespace. Keeping three copies means a fix to one, such as a change to how the walk stops at the window, silently misses the others. I'll move the helper into a shared test-support header, support/ui/ShownPart.h, under daventor_test. Each file then includes it and calls daventor_test::ShownPart explicitly, so nothing can quietly resolve to a leftover local copy.

The behaviour has to stay exactly as it is, including the stop condition when the window is not an ancestor. The ScreenFit file keeps an empty anonymous namespace afterwards, which is harmless. The prompter fallback is being shared the same way in this batch, through fw::CautiousAnswer. The existing tests cover the helper: buttons fully shown, and scroll-clipped contents.